Every streamed sprite set opens its own handle on its pack file and keeps it open. A large asset catalogue streams many sets, sometimes several from the same pack, so the number of open descriptors grows with the number of sets and can approach the process limit. Streamed sets on the same pack file should share a single open handle. That handle should close only when the last of those sets is gone. Each set must still read its own frames correctly.

Today OpenStreamedSpriteSet calls OpenPack and hands a unique_ptr<ResourceFile> to AttachSource, which stores it in source. So each streamed set owns one descriptor for as long as it lives, and the catalogue test even expects about one descriptor per streamed set. I want one descriptor per pack file instead. The set should therefore hold a shared_ptr<ResourceFile> that comes from a cache keyed by pack name and hands out the same live handle to every opener. When the last set holding the handle is destroyed, the handle closes. AttachSource and the source member change to shared_ptr, and the header comments need to say the file may be shared and that streamed sets on one pack share a handle. If the cache returns nothing, that is treated as fatal, as opening a pack is today.

Sharing has one real hazard: the entry window that is currently selected belongs to the file, not to the set. Another set may have left a different entry selected. EnsureFrame already calls SelectEntry(0, n) right before it reads, and that call must stay unconditional. I will add a comment so nobody caches the selection later.

Tests should interleave reads from two sets on one pack, including a missing entry. They should check that both sets use one open count, that the handle stays open after the first set is released, and that sets on different packs keep separate handles. The descriptor test should expect a count equal to the number of distinct streamed files.